Two things in DBReply::Parse are wrong today. A reply that carries a table is rejected as an unknown error when its result code does not begin with a number, such as "OK", an empty code or a blank code. The service's rows should count as success whatever the code says. Separately, the cap on table size is a fixed cell count. A few kilobytes of short rows can still make a table of millions of padded empty cells. The table should stay roughly as large as the reply itself.

Right now Parse rejects any code that fails BeginsWithNumber before it counts rows, so "OK" followed by a row comes back as DB_UNKNOWN_ERROR. The documented contract says "0 with a table (whatever the result code)" but also lists a result code that does not begin with a number under DB_UNKNOWN_ERROR, so the comment does not agree with itself. I'll keep that check but apply it only when there is no table, where the code is the whole answer. With nRows < 1 or nCols < 1, a non-numeric code still gives DB_UNKNOWN_ERROR and never reads as 0. With a row, the reply succeeds. The header comment and the test table need to match this. The old "OK with rows" case flips to success. I'll add cases for an empty code with a row, a blank code with a row, a numeric refusal code with a row, and a blank code with no table.

The size bound is the other issue. kMaxCells is 1<<22. nRows × nCols counts the empty cells that pad short rows, so one wide row followed by many empty rows builds millions of strings from a tiny input. Every real cell costs at least one 0x02 byte, so a well-formed table never has more cells than rows.size(). I'll bound nRows × nCols by rows.size() plus a small allowance, kSpareCells = 64, for short replies, and return DB_MEMORY_ERROR above that. Tests should lay out a few kilobytes in several shapes, check that the cell capacity stays within the reply size plus 64, and check that a thousand well-formed two-cell rows still parse whole.